The preview loader can only pass a bounding width and height through to the JPEG decoder. The preview cannot ask for a JPEG decoded at exactly the size it draws, and cannot cancel a decode the user has already moved past. Both are wanted, so large pictures show quickly and abandoned work does not hold things up.

Today loadPreviewPicture takes needWidth and needHeight. For ".jpg" or ".jpeg" it passes them to decodeJpegFile. For ".bmp" it calls decodeBmpFile. Anything else, metafiles included, raises kind::InvalidGraphic. The JPEG decoder is gaining a DecodeTarget overload that carries the box, a flag for decoding to the drawn size exactly, and a stop token, so the preview entry point needs a matching overload. I make the target overload hold the real branching and forward the target unchanged to decodeJpegFile. The bitmap path ignores the target and still returns at the bitmap's own size.

The old width/height signature stays, with its default 0, 0 meaning full size. It becomes a thin wrapper that builds DecodeTarget{needWidth, needHeight, false, {}}, so existing callers keep the scaled, uncancellable behaviour. Keeping one body avoids duplicating the extension dispatch. Tests should check that the legacy call and the target call with exact=false produce the same result. They should also check that a bitmap ignores the target, and that unknown extensions still raise InvalidGraphic.